The command-line tool's main entry point has three weaknesses. First, an exception that is not a usage error or one of the library's own errors, such as a file system failure or running out of memory, escapes and aborts the process. It should instead print a one-line message naming the command and exit non-zero. Second, if standard output cannot be written, for example because the disk is full or the stream is closed, the tool still reports success. Third, an unknown command name is echoed raw inside hand-written quotes. It should be quoted the same way other messages now quote user text.

Right now `main` builds the argument vector and does all the work itself. It looks the command up in `kCommands` and catches two kinds of exception around the call, the usage error and `arvento::Error`. Both print a message and return `kExitBadInput`. Anything else thrown by the standard library goes uncaught and ends in `std::terminate`, so the user gets an abort instead of a message. After dispatch the process exits with whatever status the command returned. Buffered output in `std::cout` is flushed implicitly at exit, and nobody checks whether that flush succeeded. A command writing to a full disk or a closed pipe can therefore exit with `kExitOk`.

I'll move the whole body into a `Run` function in the anonymous namespace. That leaves `main` free to do one more step after the command finishes: flush `std::cout` explicitly and check the stream state. If the flush fails, it reports on standard error and returns `kExitBadInput`. I set `errno` to zero before the flush so that `strerror` text is appended only when the failure actually set it. `errno` isn't guaranteed by iostreams, so it has to stay optional in the message. Making the flush part of `main` rather than each command means no command can forget it. A command's own non-zero status still wins when the flush succeeds.

For the extra catch, I add `std::exception` after `arvento::Error`. `arvento::Error` probably derives from it, so the order matters. These messages carry no line or token, so the generic handler just prints `what()` after the command name and returns the same `kExitBadInput`. The unknown-command message switches to `arvento::Quoted(name)` so that odd characters in the name are shown consistently with the other call sites being converted to `Quoted` and `Escaped`. The `kCommands` table gets reflowed as well, with the same entries in the same order.

Tests should check these cases. Redirecting standard output to `/dev/full` for a command that prints should give a non-zero exit and a message on stderr. A command that provokes a filesystem exception should exit non-zero rather than abort. An unknown command containing quotes or control bytes should come back quoted.